In the review sheet, the sizes jitter as the numbers update. The header's count line is one example. The size on each section header and the size column of each row are others. Digits have varying widths, so the text shifts sideways whenever a figure ticks. The count line also just snaps from one value to the next. The figures should hold steady: each digit should take the same width. The header's count line should also show a change by rolling the digits that changed rather than swapping the text. This makes the live-updating totals readable and calm instead of twitchy.

Right now the count line under the "Review before nimbrelising" title is an ElidedLabel. It is set in a 13-point semibold font, coloured with the adaptive accent. It just gets new text each time the total changes. The section header's size label and the right-aligned, 72-pixel-wide size label in ReviewRow are also ElidedLabels. All three draw proportional digits, so a "1" is narrower than an "8" and the text shifts as values change.

For the two size labels, the smallest fix is to ask the label for fixed-width digit cells. ElidedLabel exposes setFixedDigits, so I call setFixedDigits(true) on both. Their fonts, colours and alignment stay as they are. That is enough there, because those labels don't need animation, only stable widths.

The count line needs more than that: it should roll the changed digits. ElidedLabel has no rolling behaviour, so I add a small widget in this file, CountLine. It wraps a RollingText from theme/rolling_text.h and keeps the same font in a static lineFont(). I considered putting rolling into ElidedLabel, but that would spread animation into a widely used label for one spot. A thin local widget that owns a RollingText keeps it contained. The header then stores a CountLine* rather than an ElidedLabel*, so its forward declaration and member type change too.

A few edge cases need care. setText returns early if the text is unchanged, so repeated ticks don't restart an animation. The very first text must not animate in from nothing, so I pass animate only when the current text is non-empty. Width follows the text: sizeHint rounds the rolling advance up with std::ceil. That needs <cmath>. After a change I call updateGeometry so the layout reflows. minimumSizeHint returns zero width so the titles column can still shrink. Painting centres the baseline vertically from the font metrics and resolves Palette::accent against the widget, so the colour still follows the theme the way the adaptive label did. I'm assuming RollingText drives its own repaints while rolling. I should check that it updates its parent, since CountLine only calls update() on setText.

A test should pin down a few things. Setting the same string twice must not start a roll. The first assignment must appear without animation. sizeHint width must track the rendered advance for texts of different lengths. The two size labels should keep the same width for the same number of characters whatever the digits.